The unit-cost form's boxes act as the store of the test costs. The sensitivity form and the test-cost calculator have to write amounts into those boxes and read them back through special calls, and nothing reaches the model until the forward button stores it. This leaves two copies of each cost that can disagree. Each box should show the cost held in the model. A change made on any form should reach the model and show on every form that displays that cost.

At present each box on the form is a testchars::CurrencyField. Other forms push text into a box with writeCost and read a cost back with costShown, which gives the accepted text or, failing that, the stored value. Only cmdNext_Click commits the fields. The confirmation costs TxtCostDFA and TxtCostPCA are published from a changed hook through publishConfirmationCost. The root cause is that the boxes, not VarCon, hold the working values. The sensitivity form even keeps a pointer to the matching FrmTestCost box for every cost. I plan to bind each box to its Money in program.vc through a shared fields::Bound<Money>, registered with program.fields. Other forms then just change the model, and a refresh brings every box up to date. I am not keeping writeCost and costShown as a thin layer, because they would preserve the two copies.

Form_Load still sets the defaults on the first load of a pass, then calls refresh. cmdNext_Click accepts the box being typed in. A refused entry puts the model's value back (OnRefusal::PutBack) and shows the existing message. The confirmation mirrors move to the wrote hook. The sensitivity form and the drug-cost form also move to bound fields and stop holding FrmTestCost box pointers. Tests should cover these cases: a cost changed on one form appears in the unit-cost box; an invalid entry is refused and the stored cost is restored; TxtCostDFA follows CostDFA after each write.